The variant tests are loose in one place and stray in others. The map test only asks that at least three of four variants turn up. It also reads Godot 3 scenes with its own parser and runs four output folders. The refusal test also builds a good project and checks its tileset, which is not what it is named for. I want these tests to state the starter map's real promise: each cell's variant comes from the seed, every variant is used, and the same seed repeats. Checks that every map format shows the same cells belong with the starter-map tests.

Right now `OutOfRangeOrForAnotherCommandAreRefused` writes a `mosaren.toml` with `variants = 9`. It checks that `build` exits with 2 and names `mosaren.toml:7: sets.shore.variants` and "from 1 to 8". Then it writes a second, valid project with `variants = 2` and checks that the tsx holds a wangtile for id 31 and none for id 32. That second half tests that a project build honours its variant count, not that bad values are refused. A project-build test is probably a better home for it. I still need to check that such a test exists and covers it before I drop it here. The refusal half stays. I only squeeze the TOML into fewer string pieces, and line 7 must stay the `variants` line so the reported position still matches.

`MapsDrawEachCellsVariantFromTheSeed` makes four folders. For each it asks for a sheet, a tsx, a Godot 3 tres and two maps at once, a tmx and a tscn. It reads the tmx with `TmxCells`, and it reads the scene with a local `Godot3SceneCells` that regex-parses the `PoolIntArray`, taking every third number. It compares a run with no variants against runs with `--variants 4`. Each cell must match modulo 16 and stay under 64, with at least three distinct variants. The same seed gives equal maps, seed 2 differs, and both scenes match their tmx.

The weak spot is `EXPECT_GE(variants.size(), 3u)`. With four variants on 36 cells, a generator that never picks variant 3, or always skips one, would pass. I want `EXPECT_EQ(variants, {0,1,2,3})`. That also covers the old `< 64` bound, since any value at 64 or above would give a variant of 4 or more. The edge case is chance: a seeded draw over 36 cells could miss a variant. Since the seed is fixed, either seed 1 (the default) and seed 2 both cover all four or they do not. If one misses I will find out on the first run. It will not flake.

Checking the scene in this test duplicates what the starter-map tests should already pin, that every map format shows the preview's cells. So I drop the tscn output, the `--godot3` tres and `Godot3SceneCells`. The test then only writes a png-format run with a tsx and a tmx map, passing `--edge noise` for every run including the plain one. That changes nothing about the corners, since the plain run is only the reference for `% 16`. Files go by name in the one folder, not in subfolders. I also need to check that the other tests cover the Godot 3 scene the same way. The file's header comment and the test name change to say "starter map". A stale comment in the Godot 3 autotile test about a cell with no sand showing the icon also goes, as the assertions below it do not say so.

For repeatability I run the same arguments again as a third name, "c", and compare its cells to the first. That keeps the check inline without a stored "again" vector. Seed 2 goes to "b" and must differ from the first.

So the test pins down these points. The plain map has 36 cells using all 16 corner tiles. Every variant map matches the plain one modulo 16 and uses exactly variants 0 to 3. The same seed reproduces the map, and another seed changes it.